When the logger sends an 11-digit frequency set of 100 MHz or more, for example 145.89 MHz, the station is tuned to a wrong frequency such as 45.89 MHz. Sets the station cannot carry should be refused the way a rig refuses a command, with "?;". The reason should appear in the server monitor, and the station should be left as it is. Hamlib clients should get an error in the same case.

Today findFrequencySet cuts an 11-digit "FA" set down to the station's 8 digits by dropping the first three. Anything of 100 MHz or more is therefore silently cut to a different band. A query later in the same burst then reads that wrong frequency through fieldAt. Clamping the value or showing a warning while still sending something would still move the station. The cleaner fix is a new action kind in the bridge's action vocabulary, next to ReplyToLogger, carrying the reason text. performActions dispatches it to a new virtual on ActionTarget, which defaults to doing nothing.

LoggerCat answers the action with "?;" and a monitor line. StationRig records the refusal so that setFrequencyHz can return false to its Hamlib endpoint. That means the rig interface changes and the fake rig in the tests changes with it. The test should check that 145.89 MHz gives "?;" while the picture and a following IF keep the old frequency. It should also check that 99.999999 MHz, the highest value allowed, still goes through.